When an XML file is read one record at a time and the file is cut short, nothing shows which element was still open at the end. Rows built from such a record look complete even though they hold only part of it. Also, an element's attributes can only be got once the element has closed. The reader needs both facts. It has to flag rows whose record was truncated, and with the new AllGroups mode it has to carry the record path's attributes into every row while those ancestor elements are still open.

The document keeps one flag byte per node record. That byte already has kMixed (2) for elements whose content is not all elements. The parser's close() is where an element gets its sub-nodes filed, and it is also called while the input is ending. I'll add a kUnclosed bit (4). close() sets it when ending_ is true, and XmlNode::Unclosed() reads it, returning false for a null node or a text-run handle (kTextBit). A bit in the existing flags costs no memory, so I don't need a separate set of ids. The reader's RowIncomplete can then probably just ask the record node.

For attributes of an element that is still open, AttributeCount and Attributes(i) probably depend on the subs_ range that close() fills in. That range does not exist yet for an open ancestor. What holds from the moment an element opens is that its attributes are the nodes created right after it. So ElementAttributes scans forward from element.Id()+1 and stops at the first node that is not an Attribute parented to this element. It returns nothing for a foreign document, a text handle or a non-element. Tests should check three things. A truncated file flags the open record and its ancestors, but not the closed siblings. Open ancestors' attributes come back in source order. An element with no attributes yields an empty list.